Some code and comments are stale. The pending-answer entry still defines a greater-than comparison, probably unused now. The /proc/net/if_inet6 parser is dead now that addresses come from netlink. A measured answer figure and a test-file reference are out of date. Remove the dead code and correct the comments.

The pool's Entry still carries operator>, comparing by due. That shape suits a min-heap built with std::greater, and I think nothing orders entries that way any more. I still need to search for any heap, sort or comparison that uses it before I drop it, because a leftover user would break the build. The comment above DRAIN_RATE_PER_SECOND says 510 answers were measured against the 2 × CAPACITY bound. The measured figure to write there is 530, and SECURITY.md should state the same number.

In the same pass I remove parseIfInet6, its hexDigit helper and its declaration, since addresses now come only from netlink. Its test becomes a list of Ipv6IfAddr values built from IFA_F_* flags, so it needs <linux/if_addr.h>. That test should still check that chooseIpv6Addr handles the deprecated, tentative and temporary cases. The fuzz harness comment must point at ResponderTest.cpp.